The busy indicator used across onboarding (the tool-preparation screen, tool progress rows and the music-connect cards) is still the spinner that lives under the detail views. It should become one shared activity indicator, so every screen looks and animates the same way and the widget no longer lives in a detail-specific place.

Right now PrepareToolsScreen includes Views/Detail/ActivitySpinner.h only to drive m_spinnerTimer. It sets the timer's interval from ActivitySpinner::kFrameInterval and connects its timeout to tick. Since the spinner is moving to a shared Views/ActivityIndicator.h, this screen has to follow. The include changes, and the interval now comes from ActivityIndicator::kIntervalMs. Taking the constant from the indicator, rather than hard-coding a local number, keeps the screen's repaint cadence tied to the indicator's own animation step. That way rows painted on each tick advance in step with the indicator.

The same rename reaches other places. ToolProgressRow paints with ActivityIndicator::paint and stepNow in place of phaseNow. ConnectMusicScreen builds its Apple and Spotify spinners as ActivityIndicator. Any leftover references to the old header, probably including the detail views, still need a look. A test should confirm the timer interval equals ActivityIndicator::kIntervalMs, and that a spinning tool row still draws its indicator.